Today the sound card report and the measurement windows learn which playback and recording devices they measured from the engine's signal state. The device names belong to the workbench's output and input sides instead, so the names in reports, sweep results and averaged spectra can disagree with what is actually selected. Measurements should get their device names from the workbench, in the GUI and in the command-line report alike.

The MeasureWindows constructor takes only an Engine through its Services struct and hands that engine to every window. ReportRun then reads PlaybackDeviceName and RecDeviceName[Slot] from the engine's SignalState under the lock. The CLI's ContextOf does the same. The averaging window gets RecDeviceName the same way, by copying the averaged spectra under the engine lock. The names really live with the workbench's Out() and In() devices. So I change Services to carry the Workbench, and I build one MeasureBench from it. The bench holds the engine plus the playback and recording device records.

I pass the bench to the plot windows and to ReportWindow. They need the names. Localization and MP3 conversion only need the engine, so they keep receiving the engine taken from the workbench. I could have passed the whole Workbench into each measurement, but the bench keeps the measure layer tied only to what it reads. CommandSession gets a matching Bench() so the CLI report builds its context the same way.

Tests should check that a report started with both devices open records the workbench's playback name and its slot-2 recording name. They should also check that averaged spectra and sweep results carry the workbench's recording names.